The GIF reader has two faults with malformed files. First, when the first code after a clear code is a table code rather than a literal, the decoder looks up an entry left over from before the clear and emits pixels that the stream never defined. That code should instead end decoding. Second, a header can claim a very large width and height that a tiny file could never fill. The reader then builds a huge, almost empty image. Such a file should get no image at all. Honest files, including ones packed as tightly as possible, must still load.

When mPrevious is negative, the decoder in LzwDecoder takes the next code as the start of a run. It sets mFirst from mSuffix[aCode] with no check on the value. Right after a clear, any code at or above mClear names an entry that either does not exist yet or is stale from the previous table. So the output depends on data that no longer belongs to the stream. The fix is to return -1 there when aCode >= mClear, the same way other bad codes end decoding. A test of codes 4, 0, 1, 4, 6, 5 at 4×1 should give red, green, then two zero pixels, with the image still returned.

For the size check, I want a hard upper bound on the pixels that the remaining bytes can produce. I don't want a fixed cap on dimensions, because that would turn away large images that are legitimate. No code is shorter than aMinCodeSize + 1 bits, which limits the number of codes. After a clear, the n-th code yields at most n pixels, and no code yields more than 4096 once the table is full. Summing the ramp and then the plateau gives the bound. The sub-block length bytes and any clears only make the real count smaller, so the bound stays safe.

The width times height product has to be done in int64_t. The check is skipped when the byte count is unknown, which I'm assuming BytesLeft reports as a negative value; that still needs a look. A test should pin the edge: a stream whose codes each use the entry just made, 60 codes giving 1830 red pixels in about 40 bytes, must still load in full.